When a disk transfer fails, the run ends with the generic box "Read or write error, test halted." and nothing else. The "end Failed" event carries an empty cause, and the JSON output does not say what went wrong. Users and maintainers need to know which operation failed (read or write), how many sectors, at which sector, and the system's reason. That cause should reach the end-of-run event, the console under the box text, and the JSON report.

Right now, when IoOk is false, EndRun shows the error box and marks the outcome Failed. The failure cause stays empty, so the observer logs "end Failed " with a trailing space and nothing after it. The disk layer probably already knows which transfer failed and why, so I'll keep that in the disk layer as LastError and format it with DescribeTransferError. I'd rather store the cause in st.FailureCause at the point where the run ends than have each caller rebuild the text. The disk layer has the real operation, sector and errno text, and the box can stay unchanged, with the cause printed after it. LastError can be empty, so I only set the cause when it has a value.

In these event tests, the simulated drive's write failure should read exactly "write of 64 sectors at sector 65600: Input/output error (simulated)". That also pins the plural "64 sectors" wording. In the random-access case the sector that fails varies, so I only check the prefix "end Failed read of 1 sector at sector " and that the log still has three lines with "phase RandomAccess" second. The CLI test covers the EIO wording, the sector bounds, and the text appearing in both the console output and the JSON.